Loading a configuration file with tens of thousands of database records is heavier than it should be, because each record list is copied into its table entry by entry. I want loading to hand the lists over whole while keeping today's limit. Record numbers are 16-bit, so a longer list keeps its first 32,768 entries and is reported once as an overflow. Each list is handled on its own, and the database list shows exactly the records kept.

Today `fillTable` takes each list by const reference. It reserves up to the key limit, then adds entries one at a time, checking every `add`. When the key reaches `qint16` max plus one it reports "Overflow" and returns. `applySettings` gets const settings, so every name, type and connection string is copied. I'll make `fillTable` take the list by rvalue: if it is longer than the limit, it is resized down and reported once, and the table then takes the list whole. That means `applySettings` takes its settings non-const and moves each list out. Looping with add per key would keep the copy and the per-entry checks I want to drop. Moving the lists is fine because the settings are discarded right after.

The test has to pin the boundary and show the lists are independent. I'll write a batch line with one entry more than the limit for names and connection strings, but only two types. Afterwards both long tables hold exactly 32,768 entries, ending at "n32767" and "DSN=d32767". Types keeps both entries, with "MySQL" second. A negative key still reads as empty. There are exactly two messages, each mentioning "Overflow", so the short list adds none. `ListDatabases` probably fills from these tables, so its count should equal the limit.